In the converter's file list, files can only be added one at a time through the Add Files dialog. There is no way to add a whole folder of Ogg files, and files or folders dragged onto the list from a file manager are ignored. Users with large collections need to pick folders, several at once if they like, or drop folders and files on the list. The folders should be walked for their files, the work should not freeze the window, and it should work even when a load is already running.

Today the window has one route for new rows. OnAddFiles opens a file dialog, and its files go to MainWindowFiles and the loading worker. There is no command for folders and nothing accepts drops on the list. The folder dialog gives back a single path, and it converts that path with toStdString rather than the file system's encoding. So a folder name that is not UTF-8 would reach the file system changed. The folder dialog's TakeOutcome probably needs to collect several encoded paths when multiple folders are allowed.

I want one entry point that both a drop and Add Folder feed. That is AddPaths, taking absolute paths spelled as the file system spells them, so the encoding question is settled once. It walks folders, adds files, and goes through the existing loading worker instead of a new thread. If a load is already running, the new paths wait until it ends rather than starting a second worker alongside the list-busy flag. The optional done callback lets a caller act once its own load has ended. A LoadFinished signal, forwarded from CFileLoader's signal in the constructor, tells anything else (tests included) that the rows are in, sorted, and the totals are shown.

The drop handling lives in a separate FileDropTarget that is a child of the list. The dialog keeps only a pointer, drop_, created in OnInitDialog, so DropTarget() is null before that. OnAddFolder becomes a virtual slot like OnAddFiles, with Shift+F6 as its accelerator. Tests should check several things. A drop or AddPaths during a running load is queued and then taken, and done runs exactly once for that load. LoadFinished fires after every load. Non-UTF-8 names survive the trip. A folder choice where the first location has no local path gives no path.